Test fixtures across the suite fetch interfaces from the database by hand-casting the result of Instantiate to the wanted interface type. This repeats the target type twice and hides mistakes. Wanted: one typed way to get an interface, used uniformly, so tests read clearly and stay consistent.

In this fixture, Name and BasedOn each build an InterfacePtr<IStyleInfo> from a static_cast of db_->Instantiate(style, IID_ISTYLEINFO). The same pattern appears in other test files, with IStyleGroupHierarchy, ILayerList, IAnchoredSettings and ITextModel, and with ::CreateObject results. Every site names the type twice, once for the pointer and once in the cast, and nothing ties the cast type to the IID. A wrong pair still compiles. The tests already use an AdoptAs helper for QueryStrand results, so a matching InstantiateAs that takes the database, UID and IID fits that style better than new local lambdas or a per-file wrapper. The reference-counting stays the same: it instantiates and hands over ownership, as the cast did.

Here I only swap the two call sites. Null handling does not change: both helpers still check info before use and fall back to an empty string or kInvalidUID. The other fixtures need the same sweep, including the overload without a database used with story_ and AdoptAs around CreateObject. No new test is needed. The existing style-name and based-on expectations should pass unchanged.